Each log line is about to begin with a time stamp. Once it does, the crash end-to-end test breaks, because it expects the log's first bytes to be exactly "Log: <path>". The test should still check that the first line names the log path, whatever the stamp is.

Right now the crash test reads the whole log and checks that "Log: " + log + "\r\n" is found at offset 0. Once a time stamp leads every line, that search finds the text later in the line or not at all, so the check fails even though the log is correct. I could widen the search to anywhere in the text, but that would accept a log whose first line is something else. I'll split the text with SplitLines and assert the list is not empty, so an empty log fails cleanly instead of indexing past the end. Then I strip the stamp from the first line with the shared WithoutTimeStamps helper from CommandLineTest.h and compare it exactly to "Log: " + log.

That helper also reports a line that lacks a stamp, so the test still checks that the stamp is there while ignoring what it says. LastLine is used further down on the raw text, and I should probably check whether its caller's expected crash message needs the same stripping. The other log readers (ReadLog, the list/log comparison, the headless unattended tests) need the same treatment.